When opening a point of sale fails, the audit lines written by abre_pdv all carry the file and line of a small local helper, not the place that raised them. The message "Nao existe arquivo de configuracao da empresa." comes from two separate failure points, and the audit cannot tell them apart. Each audit entry should point to the statement that raised it, the same way across the module, so operators and developers can trace a failure quickly.

Today abre_pdv sends every audit message through an anonymous-namespace audit(std::string_view). That helper calls qx_audit_text with kModuleContext, kFn, __FILE__ and __LINE__. Because __LINE__ is expanded inside the helper, every entry records the helper's own line. That line is the same whether the refusal came from validaNomeEmpresa, from a missing establishment record, or from the unsupported-version and read-failure branch. Other files in the module have the same helper pattern, and their helpers take the function name as a parameter, so this is a shared habit and not a local slip.

The fix is to drop the helper and audit at each call site through a macro, TQ_AUDIT_TEXT(context, function, text), which expands where it is used and can capture the caller's location. I prefer this to adding file and line parameters to the helper, because then every caller has to pass __FILE__ and __LINE__ by hand. One macro used the same way in every file also lets the other copies of the helper go.

Some details to watch. The text arguments come in several types: string literals, the const char* chosen by the version check, and refusal, which holds text and has an empty() check. The macro has to accept all of them as the helper's string_view did. One call sits in an unbraced if, "if (!refusal.empty()) ...", so I need to confirm the macro expands to a single statement. The behaviour around the calls stays the same: each path still returns std::nullopt and the slot clean-up is untouched. A test should trigger the two "Nao existe arquivo..." paths and check that their audit entries report different source lines, each matching the statement that raised it.